The View panel can take a snapshot of the frame on screen, but it cannot record the frames as they arrive. Users want a Record button that stays down while every received frame is saved into the logging folder. It should pop back up when recording is refused or ends.

Right now CViewImage's header has a snapshot action and a trends action, each a plain callback the dialog installs. Nothing holds state between presses. Record is different. It needs a checkable button whose down state mirrors a recording. So the action takes the new state and returns bool, and when pressing down returns false the button goes back up. There also has to be a way for the dialog to raise the button without running the action, because a recording can end elsewhere, for example through a disconnect or a failed write. ShowRecording does this and uses a signal blocker, so setChecked doesn't re-enter the action. The dialog also wants the button itself, probably for shortcut tooltips, so I expose record_button().

Alongside this, the dialog needs RecordPressed, which refuses when not connected and picks the path from the logging options. It also needs a timer that notices when the session has stopped recording. The status strip gains a "Recorded" item. Tests should check three things: a refused press leaves the button up, letting the button up calls the action with false, and ShowRecording(false) never calls the action.